Each read that the read buffer moves from queued to submitted today gets its own freshly allocated record in the submitted-read map, and that record is freed again when the read's results come back. On a busy connection carrying many short reads, this means one allocation and one free per read in the steady state. We want reads submitted after earlier ones have come back to reuse that room, so a read's stay costs no allocation of its own. The observable behaviour must not change: each read is found whole under its tag, and a returned tag is gone unless it is sent again.

Today `reads_submitted` moves each read into `m_submitted_reads` with `try_emplace`, which allocates a map node. `read_retrieved_impl` finds the tag, moves the record out through `push_out_locked`, then erases the entry, which frees the node. So every read pays for one node allocation and one free even when the map's size hardly changes. The map is ordered and keyed by tag, and it is looked up by `find_submitted_read`, so swapping it for a different container would reach further than the need.

My plan is to use node handles. On retrieval I `extract` the node, move its mapped record out to the output, and keep the emptied node in a spare vector instead of letting it die. On submission, if a spare node exists, I pop it, set its key to the new tag, move-assign the read into `mapped()`, and `insert` it. Otherwise I fall back to `try_emplace`. The `ReadHolder` left behind after the move-out has to take a fresh read by assignment, and the node's key is only mutable while it is detached, which extraction gives me. The spare pool needs a cap so that one burst does not pin memory forever, so I bound it with `max_spare_submitted_nodes` at 1024 and drop any node beyond that. Tag uniqueness among held reads is already enforced at queueing, so the insert always succeeds as before.

The test should submit one set of reads, return them all, check the output order, then submit a second set. I want cases where the second set is smaller, larger, reuses the same tags, and overlaps partly. It should check that `num_submitted_reads` equals the second set's size, that a returned tag is found only if it was sent again, and that each later read is whole: its tag, its metadata read id and its duration. That is what catches a stale key or a leftover record in a reused node.